The headless host never shows what the device itself reports: its Status and Information. It also never gives the device the application's idle tick. So the device cannot keep its connection and those fields current, for example to reconnect after the server drops. The host's status and health answers should report both fields, and the device should get regular idle ticks.

Right now HeadlessHost::FireIdle only fires the panel's idle and then calls PollHealth. Nothing runs the application-level UI idle handlers that a real host would run. A device that hooks the UI idle to keep its connection alive and update Status and Information therefore never gets ticked under the headless host. Because of that, a cut connection would still need the user to go offline and online again. I will call fbsdk_control::FireUIIdle from FireIdle, between the panel idle and the health poll. I will wrap the call in HealthTap::UiCall, as the other UI calls probably are, so it is tapped the same way.

For reporting, I will add DeviceStatus and DeviceInformation. Each returns the device's string, or an empty string when mPanel.HasDevice is false, so they never dereference a missing device. The Status and Health commands will quote both fields. The end-to-end fault cases for cuts can then drop the manual reconnect and rely on the device reconnecting by itself. A device test should pin down the Status and Information text across offline, online, streaming, stalled, lost and reconnecting states, and check that the idle handler count follows device creation and destruction.